The print preview window opens at its small default size, so each page shows up as a tiny thumbnail that is hard to read. The preview should open large enough, filling most of the screen, that users can actually check the pages before printing.

RealPrinter::Preview builds a high-resolution QPrinter and a QPrintPreviewDialog parented to the active window. It wires paintRequested to the drawPages callback and shows the dialog without ever sizing it. The dialog's own default size is small, so the rendered page ends up stamp-sized. I want to size the dialog from the screen it will appear on rather than pick fixed pixel numbers, because those would be wrong on both small laptops and large monitors. I'll use the available geometry of dialog.screen(), which excludes taskbars, and take two thirds of the width and four fifths of the height. That gives a page room while still leaving some desktop visible.

dialog.screen() can in principle return null, for example in headless or unusual setups. In that case I keep the default size and don't touch anything. This needs the QScreen include. The connection and the printing path stay as they are. I can't check the actual dialog size in an automated test, so it's worth a manual look on a few screen sizes to confirm the dialog opens large and fits within the work area.